The right-click context menu has two problems. First, the same access letter is marked on more than one item in a menu: "Hide window" uses &X, and it probably collides with another item. Pressing that letter is then ambiguous. Second, in debug mode F1 is the load key, so the player cannot reach keyboard help, the home page or the about box from the context menu. Also, on the title menu "return to title" and the window hide/show switch do nothing, yet they are offered as if they work.

Wanted:
- Every letter is unique within each menu.
- A Help (&H) submenu holds the main menu's help items.
- Those two items are disabled on the title.

Right now, `MainMenu::PopupMenu1Popup` sets the debug items' visibility from `state.debugMode` and then picks which screen items to show. It never touches `enabled`. The window switch's caption carries "(&X)" in both of its forms, hiding and showing. I suspect the clash is with another item, most likely the exit item, though I still need to check its caption. Nothing in the tests guards against clashes, so this kind of slip can come back whenever a caption changes. The fix for the caption itself is simple: the window switch moves to &W. Then I need to update every test that spells out the caption. That means the existing `TheContextMenuFollowsTheOpenScreen` and model tests, plus the two caption checks in the menu-commands tests.

The help items (`MnKeyHelp`, `MnHP`, `MnVersion`, `MnManual`) already exist in the item table as main-menu entries with no parent. I want to avoid duplicate context-menu copies with their own ids and commands. Instead I add one `CmHelp` entry with `Command::kNone`, placed after `CmOption` in the table, and give the four existing items `Id::kCmHelp` as their parent. This way the submenu items keep their main-menu names and ids. The input script can choose them as "menu MnKeyHelp" and so on, and they dispatch to the same commands as before. `MnManual` stays hidden, as it already is. So it appears in the submenu's children but must not be choosable. The submenu takes the letter H, which the uniqueness test also has to accept.

To disable items on the title, `PopupMenu1Popup` sets `enabled` on `kCmTitle` and `kCmHide` to the inverse of `state.titleMenuActive`. It does this on every popup, so the items come back once the game runs. Both need to change: returning to the title from the title is pointless, and the message window is not in play there. I prefer disabling them over hiding them, because the menu keeps its shape. `FindChoosableItem` already treats disabled items as unchoosable, so scripted clicks on them fail in the way the tests expect. `CmExit` must stay choosable.

For the clash test, I write a small access-letter parser. It reads the character after a single "&", treats "&&" as a literal ampersand, and upper-cases the result. The test walks the visible items of each menu level separately, recursing into children with a fresh set per level. Hidden items are skipped, since the same letter may legitimately belong to items that never show together. To cover what can actually be displayed, the test runs a spread of popup states, including the script-switched-off case, in both debug and non-debug modes. On failure it reports the names of the clashing items.

I also add a test that opens the popup and finds `CmHelp` by name. It checks that the caption is "ヘルプ(&H)" and that the children are exactly the four help items in table order. Each visible child must be choosable with the same id as `menu.Find(name)`, and `MnManual` must not be choosable. For the title behaviour, I flip `titleMenuActive` through true, false and true on one `MainMenu`. This proves the enabled state is reset each time rather than left stuck.

Further out, the menu-commands tests should confirm two things. F1 still shows key help outside debug mode but only latches the load key in debug mode. And the help submenu items reach `ShowKeyHelp`, `ShowAbout` and the home page. A demo-level check that the title disables `CmTitle` is also worth having.